When the command line loads a configuration file, for example to print a sheet, it uses the settings exactly as stored. Schedules that follow from choices are not renewed. Tariff relays' days and daily or weekly schedules spread over the year can therefore be stale. The command line should see the same derived schedules the editor would, so that output matches what the window shows.

Today LoadConfigForCommand fills a TLoadedConfig with the image, info and settings, while RunSheet loads its own with LoadConfigFile and works on those settings as unpacked. The document layer now has a shared velor::FollowDocument. It unpacks the image into scratch settings, derives the schedules, packs them back over the same bytes so unheld bytes stay, and reports the first broken rule. The CLI never calls it. I want a small CLI wrapper that runs it on config.Image with config.Info.Version. Afterwards it must unpack the updated image into config.Settings, because FollowDocument only changes the image and the caller's settings would otherwise stay stale. It returns the finding so callers can decide whether to act on it.

RunSheet can then drop its hand-rolled load and use LoadConfigForCommand plus this wrapper. Other commands that read settings probably want the same, and that still needs a look. A test should load a file with a tariff relay or a weekly relay and check that the sheet's settings show the derived days.